A transaction spills its appends, changes and deletes and writes nothing to the table files before it commits, and its transaction lock already keeps other writers out. A session that holds only the table read lock should therefore hold up the commit alone, not every change made inside the transaction. This behaviour needs a test so it cannot quietly break. The test should also show that a commit refused under the read lock leaves the transaction intact, and that outside a transaction every change still waits for the write lock.

The rule is that a transaction's work stays in its spill until commit, so taking the table write lock for each append, change or delete inside it only makes the writer stall behind readers for no reason. The commit is the one step that touches the files. It has to wait for readers, and when it cannot get the lock it must fail with OSTREL_LOCKTIMEOUT without losing the spilled changes. Since this depends on another session really holding the read lock, the test can only run locally, so I guard it with OSTREL_LOCAL_ONLY.

I'm adding a case to the SpilledTransaction fixture. A second session opens "Items" through B() and takes LockForRead on its SharedTable. Then the station starts a transaction and makes its changes through the existing Change helper, and the test asserts that station.waits stayed empty. A commit attempted under the reader's lock must come back with OSTREL_LOCKTIMEOUT. After UnlockForRead, the same commit has to succeed, and the reader must then see exactly the expected contents. That proves the refused commit left the transaction whole. The last part covers the rule outside a transaction: with the read lock held again, a plain AppendRecord must time out. Once the lock is released, the append goes through and the record count is one more than expected.size(). Both cursors are closed at the end.